The UTF-8 decoder in TUTF8Encoding contains its own hand-written routine for parsing lead and continuation bytes, checking for overlong forms, surrogates and out-of-range values, and building UTF-16 surrogate pairs. This duplicates UTF-8 handling that the platform runtime library probably already has. I want the decoder to use the shared runtime helpers instead, so that validation and UTF-16 output are defined in one place. Invalid input must still raise the no-mapping error exactly as it does now.

Today the GetChars-style loop in TUTF8Encoding decodes each scalar inline. It classifies the lead byte into a one-, two-, three- or four-byte sequence, accepting 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as leads. It raises RaiseNoMapping for any other lead, for a truncated tail, or for a continuation byte without the 10xxxxxx pattern. It rejects values below the per-length minimum, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Valid values are then pushed as one or two char16_t. None of this is specific to the encoding class, and keeping a private copy invites drift from whatever the rest of the runtime considers valid UTF-8.

I plan to include platform/rtl/Utf8.h. Each iteration then becomes a call to NextUtf8Scalar(bytes, count, i, scalar), with RaiseNoMapping when it returns false, followed by AppendUtf16(out, scalar). I'm assuming NextUtf8Scalar advances i itself, because the explicit `i += extra + 1` goes away. I need to confirm that in the helper, or the loop never terminates. I also have to check that the helper applies the same rules as the current code: the same lead ranges, overlong and surrogate rejection, the 0x10FFFF cap, and truncation detection. Otherwise input that is accepted or rejected today would change silently. Other encodings in the runtime could probably move to the same helpers, but that is separate work.

Tests should cover plain ASCII, two-, three- and four-byte scalars, and a supplementary character producing the correct surrogate pair. Each rejection case should still raise the no-mapping error: a lone continuation byte, the leads 0xC0/0xC1 and 0xF5, an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, and a sequence truncated at the end of the buffer.